Today the ring labels of a wind rose are hard to read and sometimes wrong. They sit underneath the bars. Every value carries the scale's full decimals. Thinned labels end up unevenly spaced, and each label starts at a different distance from its ring. An automatic scale can put the outermost ring below the longest sector once segment lengths and offsets are taken into account. The text-scale setting does not reach the time stamp or the label halos. In the combined wide image, the grid is not laid around the rose's square on the left.

I want all of these fixed so that enlarged, combined and fixed-scale roses stay legible and correct.

Several things go wrong with the ring labels. `ringLabels` writes every value with `ringDecimals(s)`, so the labels read "10.0, 7.5, 5.0". It pulls each label inward by a quarter of its own width, which makes differently wide texts start unevenly. `legibleLabels` thins the labels greedily: it keeps the first one, then each one that clears the last one drawn, so the gaps between kept labels wander. The halo is stroked at a fixed 5.0 pixels whatever the text scale. The time stamp is painted with a size that ignores the text scale too. The labels are drawn with the grid, before the bars, so the bars cover them.

The scale itself has a further flaw. `ringScale` takes `dataMaximum` as the largest stacked share. That ignores per-class length factors and offsets, so a sector can reach past the outermost ring. Even with a correct reach there is an edge case: when the whole part of the maximum is already a multiple of 4, nothing is added, and the outermost ring, at that whole part, can end below the data. I will add 4 in that branch when `toInt(s.maximum) < dataMaximum`.

For the reach I add `stackReach`. It walks the classes in key order and skips zero shares. Each segment has length share times length factor, defaulting to 1. The segment starts where the previous one ended, and a positive offset shifts only that segment, not the ones after it. The result is the furthest end. The first class counts like any other, because its segment is drawn. Callers should feed this into `dataMaximum`; I still need to check where that value is computed.

For thinning, I replace the greedy walk with `labelStride`. It gives the smallest k for which rings 0, k, 2k, … keep their ink rectangles clear, so the spacing stays regular. Its upper bound is the number of rectangles, which leaves only the first label. `legibleLabels` then simply marks every k-th ring that has a label. Empty rectangles stand for unlabelled rings. `ringLabels` gains a `margin` for the blank pixels the halos need, defaulting to 0 so that existing callers keep compiling. Each value gets `qMin(decimalsOf(value), most)` decimals. Every label starts the same distance inward, half the advance of a '0'. When the suffix is empty, the unit "%" moves beyond the outermost label, with its own baseline in `unitBaseline`.

For text scaling, `scaledText` scales a font's point size fractionally, or its pixel size rounded to at least 1. It returns the font untouched for a factor of 1, a factor that is not positive, or a non-finite factor. `stampSize` is `qMax(1, qRound(12 * textScale))`. For the wide combined picture, `roseSquare` returns the height-sided square when the canvas is wider than high, and the canvas otherwise. `QWindRose::frameInput` then sets `roseArea` to that square. The widget also passes the stamp size and builds a `GridLook` that carries `5.0 * textScale` for the halo. It paints the ring labels in a separate pass after the data, clipped to the rose part. `RosePainter` needs a `paintRingLabels` and a halo width parameter.

Tests should pin down the following:
- `stackReach`: with and without offsets and lengths, zero shares, and short length/offset vectors.
- `ringScale`: the multiple-of-4 boundary where data exceeds the whole part.
- `labelStride`: on overlapping, clear and empty rectangles, including the all-overlap case.
- `scaledText`: for point fonts, pixel fonts and degenerate factors.
- `stampSize` and `roseSquare`: for wide, tall and square sizes.
- Labels: per-value decimals, and placement of the unit beyond the outermost label.